Text layout is slow. Every measurement asks Qt to shape the string again, and a single layout measures the same few strings, and their prefixes while wrapping, many times over. The layouts that follow it do the same. Digits also come out at their own widths wherever monospaced digits are requested, because Qt 6.4 cannot enable "tnum". That makes columns of numbers jiggle. Measuring should be fast on repeated texts, and it should honour equal-width digits.

Right now the Qt measurer caches one QFontMetricsF per (size, weight, design) key. Every width() call still converts the string to a QString and calls horizontalAdvance, and shaping through Qt is the expensive step. Wrapping makes this worse: fittingPrefix binary-searches over character ends and builds a fresh std::string for each probe. So the same prefixes get shaped again and again, both within one layout and across the layouts after it. Width also ignores font.monospacedDigits, and qtFont's comment admits that digits keep their own widths.

I'll replace the metrics map with a map of Face entries. Each Face holds the metrics, a TabularDigits helper and an unordered_map from text to advance. The map uses a transparent hash and std::equal_to<>, so a lookup by string_view needs no allocation; only inserting a new text copies the string. A long-lived measurer must not grow without bound, so once a face holds 4096 advances I clear that face's map instead of writing an LRU. That is cheap and fits how widgets behave. Tracking stays outside the cache because it is added per code point. The digit correction is also applied on top of the cached advance, so a single advance cache serves both cases.

The painter side must shape the same text on the same device, so I'll make measuringDpi and measuringDevice() public statics. The shaper needs them, and it applies TabularDigits to the glyph runs. Tests should check three things: cached and uncached widths agree, monospaced digits measure the same for "1111" and "0000", and the cache survives being cleared.